The month loader inserts its default days item using bare literals scattered through the SQL: the '998' code, the text 'DIAS TRABAJADOS', the line type 3 and the 30 days. The slip builders and printers repeat those same codes and labels by hand. If one copy drifts, the loader writes a days line that the slips no longer recognise. The loader should draw these values from the payroll's shared definitions, and the rows it writes must not change.

Right now loadMonthInputs checks whether the month's `_habdes_remu` table already holds a days line by querying for `codigo_hd_remu = '998'`. If that finds nothing, it inserts a row with '998', 'DIAS TRABAJADOS', tipo 3, imponi 0 and valor 30, all typed inline. The slip code is moving to the named line codes and texts in payroll/constants.h, such as LineCode::DaysWorked and LineText::DaysWorked. So the loader should use the same names for the lookup and for the insert. That keeps the row it writes in step with what slipContent matches.

I'll build the SQL with sqlText for the code and name and sqlNumber for LineType::Control and Law::MonthDays. Law::MonthDays needs a cast to int. I'd rather not hand-quote the constants, so the quoting stays the same as for other values. The lookup must use exactly the same code as the insert. If it didn't, a second run would add a duplicate days item. The blank padding fields and fijo 1 stay as they are. The engine test should go beyond counting rows. It should read back one '998' row with the name "DIAS TRABAJADOS", tipo 3 (a control line the slips never show), imponi 0, valor 30 and a blank codigo_per. It should also confirm that a second run adds no second days item.